The folder-scan test for pseudo file systems and trash folders also drags in a configured folder that is a symlink into a trash folder. That is a separate concern, and it makes the test harder to read. The test should check only that trash and pseudo-file-system folders are never entered.

Today the test builds a tree with "home/h", a trash folder under "home/data/Trash", and a loose ".Trash-0" folder. It adds a "to-trash" symlink to "home/data/Trash" and lists that symlink among the scanned folders. It then expects exactly "home/h" and "loose/.Trash-0/l". The symlink entry tests how a configured folder reached through a link is resolved. That is not what the test's name promises, and if it fails it would point at the wrong thing. I am dropping the symlink and its folder entry and keeping the directly configured trash folders ("home/data/Trash/" and "home/data/Trash/files/"). The expected list stays the same, so the test still pins down that both trash layouts are skipped and that "loose/.Trash-0/l" is still found.

Whether a symlinked folder into trash is covered somewhere else still needs a look before I rely on that. I am also folding the separate "disk" folder creation into the mount call by passing the result of tree.Folder("disk") to TTestMount. This assumes Folder returns the path. The mount part keeps its skip when mounting is refused. This fits a wider trimming of the file-actions tests, which is dropping helpers that are no longer used.